When the serial device behind an open port disappears during a job, most often because a USB adapter is unplugged, the failure is reported as "Data Lost" followed by the usual advice to check the port and the wiring. That advice is wrong for this case and sends the user looking at the cable. This happens in the window's message box and on standard error from the command line. The failure should instead say that the serial device went away, both where it is shown and in the log. Every other failure should keep its current advice.

Today every failed transfer ends the same way. The window shows one message: the failure text, a line break, then text 94 of the program's language, the advice about what to check on the line. The command line prints the same advice on standard error. The transfer test pins this with one fixed comparison against LocalText(94) for every row. The command-line tests expect "Check the port" after "Data Lost" when the line fails during an upload.

The trouble is that "the module closed its end of the line" and "the cable is loose" get the same answer. When the port's device vanishes, as an unplugged USB adapter does, the useful hint is a different one: the device itself went away. The failure path has nothing to tell these apart. I want the port to report this itself. It gets a virtual DeviceGone() on the port interface that defaults to false. It turns true once an open port's device goes away and stays true until the port is opened again. The failure handling then picks text 99 over 94 when it is set.

I could key the hint on the "Data Lost" message text instead, but that ties the advice to wording, not to what happened. The port is the part that actually knows the device is gone. The default of false on the interface means ports that cannot detect this keep today's behaviour with no extra work. One timing point needs care. The test expects the port to be closed after the failure, so the flag has to be read before the close, or else survive it. Defining it as "until opened again" covers the second way.

Other cases have to stay as they are. "Device not found" never had an open port, so it keeps hint 94. So do timeouts, bad CRCs, exception replies, wrong addresses and the out-of-range input type. In the CLI's download and upload tests, only the "download: line closed" row moves to 99.

In the transfer test I add an int "hint" column to failures_data. Every row carries 94 except "line closed mid-upload", which carries 99, with a comment saying why. The shown message is compared against LocalText(hint). For the log, when the hint is not 94 I expect the special hint to be logged as its own final line after the failure text. The test takes that line off first with takeLast, which is why the log variable stops being const. Then it checks that the failure text is still the line before it. When the hint is 94, the failure text stays the last logged line, as now. The module-gone, progress-bar-reset and channel-kept checks stay the same.

On the command-line side, failedJobs_data gets the same hint column and failedJobs checks englishText(hint) on standard error. The terminal progress row for a failed upload now expects "The serial device went away" after "Data Lost". The virtual module's close fault has to count as the device going away for these to pass. That is the behaviour I want pinned: a closed line reads as a vanished device, and nothing else does.